The string-list tests repeat setup for little gain. One test builds a fresh list and adds two lines only to check that reading past the end fails and that edits inside BeginUpdate/EndUpdate are reported once. The text test already leaves a three-line list that could serve both checks. Fold those checks into the text test and give it a name that says what it covers. The same coverage should stay: splitting on every break, out-of-range access, a single change report per update bracket, and LF-joined text.

The first test splits "a\r\nb\nc\rd\r\n" and then "x\r\n\r\ny" into lines. The last test starts a new list and adds "one" and "two" before checking that Get(2) throws EStringListError. It then counts OnChange calls across a BeginUpdate/EndUpdate bracket that adds and deletes, and checks Text() gives "two\nthree\n". Its name mentions objects, which it never touches. It has to record a `before` count because the two Adds fire OnChange before the bracket.

I'll continue from the list the text test leaves behind: "x", "", "y". Index 3 is one past the end, so Get(3) must throw. I attach OnChange only after the SetText calls, so the counter starts at zero and no baseline is needed. Inside the bracket I Add("three") and Delete(0). The counter must stay at 0 until EndUpdate and then read exactly 1. The final Text() should be "\ny\nthree\n". That checks the LF joining, the trailing line feed and that an empty line survives a round trip, so the "joins with LF" part of the old name is still covered.

I'll rename the test to TextSplitsOnEveryBreakAndUpdatesReportOnce and remove IndexesObjectsAndChangeEvents. The sorted-list test stays as it is. This fits a wider tidy-up of the test suite, where other tests are also being merged and moved onto shared helpers.